When indexing a drive fails in interactive mode, the error is reported while the indexer still holds its run lock and the full index image. A message box's event loop can start another indexing run on the same thread, and that nested run then stalls or never returns. Failure reports should happen after the run has let go, so a run started from a report completes normally.

Today every failure path in DriveIndexer::indexDrive calls report() directly and then returns false. The runLock and the large image buffer are only released when the function unwinds. These paths cover out of memory, being unable to open the device, an IndexVolume error, failing to open index.dat, and a failed write. With interactive set, report can open a message box whose event loop may run another indexDrive on this thread. That nested run meets the lock its own caller still holds, so it blocks. I want one local helper used by every failure path: it resets the image, unlocks runLock, then reports and returns false. Putting the fix in one place keeps the paths from drifting apart, and it frees the image before a second run allocates its own. Releasing the lock earlier probably needs runLock to be a unique_lock-style object that tolerates unlock before destruction; I still need to check that. The success path is unchanged.

The test swaps in an interactive reporter that itself indexes /proc and records the result. It runs the outer indexDrive on a std::thread and waits up to 20 seconds for it to finish. A deadlock then fails cleanly instead of hanging the suite, with the thread detached if it never finishes. The test pins down two things: the outer run returns, and the nested run reports failure (0), because /proc cannot be indexed. Afterwards it restores captureReport.